The module's reader thread cannot be woken while it waits for data from the device link, so it polls on a short timeout. Closing or destroying a module then waits on that polling, and a reader can miss its stop deadline. The reader should be able to wait with no time limit for incoming data, and a stop request should end that wait at once, whether it arrives during the wait or just before it. A wake-up left over from an earlier session must not cut short the next one.

Today the consumer side of the queue offers only `_wait_for_data(timeout_ms)`. It waits on `data_cv_` until `items_` is non-empty or the time runs out, and it treats a negative timeout as zero, which makes it an immediate poll. Nothing besides data can end the wait. The reader loop therefore has to come back every `reader_wait_ms` to check `SYS_MOD_Read_loop_flg`, so stopping it is only as prompt as that interval. I want the wait to have no limit when the timeout is negative, and that becomes the default. I also want a way to end the wait from outside. Calling `notify_all` on its own would not be enough: if the stop comes before the reader reaches `wait`, the notification is lost and the reader sleeps forever. So I keep a `woken_` flag under `mutex_` and include it in the wait predicate, which means a wake-up persists until a wait takes it.

When a wake-up is pending, the wait reports false and clears the flag, even if items are queued. That makes the reader re-check its loop flag before it handles more data, and its next wait still sees the items. Because the queue outlives a session, a wake-up that no wait took could end the next session's first wait, so I add a way to drop it; opening the link calls it before starting the reader. Any caller that passes a negative timeout meaning "poll" needs a look, since that now blocks. Tests should pin down these cases:
- A wake-up before the wait returns false at once.
- A wake-up with items queued gives false, then true.
- Forgetting a pending wake-up lets the next wait block.
- An unlimited wait returns on a push.
- A timed wait on an empty queue returns false.